The read-ahead pool and the byte ranges it hands out now live in the `platform` namespace inside `qn`. The run settings header still forward-declares `ReadAheadPool` directly in `qn`. Because of that, the build breaks, or the names point at a type that no longer exists. Every user of the pool should refer to the one real type.

This header forward-declares `class ReadAheadPool;` straight inside `qn`, next to `JobPool`. `RunSettings::read_ahead` is a pointer to that type. Now that the real class sits in `qn::platform`, the forward declaration introduces a second, never-defined `qn::ReadAheadPool`. A host's `read_ahead()` returns `platform::ReadAheadPool*`, which probably then can't be assigned into the settings field, and any code that dereferences it would see an incomplete type. The fix is to nest the forward declaration in `namespace platform { }` and qualify the field as `platform::ReadAheadPool*`.

`JobPool` stays directly in `qn`, so its declaration and uses keep their current form. I prefer the qualified name to a `using` alias in `qn`, because an alias would hide which layer owns the pool. The same rename is needed in `RunHost`, `QuietHost`, `CliHost`, `JobHost`, `Form1Host`, `Form1`, and in the tests that use `ByteRange` and `Stream`. The real check is that everything compiles. A test should pass a host's pool through `RunSettings` into a run, so the types have to match.